Today `--social` accepts only HOST[:PORT][/PATH], and the friends code turns that one string into the social network's hosts with ad-hoc logic. Users should be able to pass a full http URL, such as the service's own social site, and have it parsed once, with a clear error when it is wrong.

Right now AppOptions carries `socialHost`, a raw "host[:port]" string. The command-line parser checks it by gluing "http://" in front, building a QUrl and rejecting schemes, queries, fragments, user info and a trailing slash. Later the friends controller's `hostsFor` copies that string into the api, video API, web and login fields of an FBHosts and pulls the cookie domain from the host. So the meaning of one string is split between two places, and a user has to drop the scheme from the URL they would naturally type. I would rather store the parsed FBHosts in the options, with an empty default meaning the public network, and build it once at parse time through `FBHosts::fromSite`. The header then needs FBConnectGlobal.h.

The parser reports "--social wants an http URL" when `fromSite` gives back nothing. The friends code should build its session through a shared helper and stop keeping its own host mapping. The client test fixture has to fill `socialHosts` the same way. Tests should check that a URL with a path prefix parses, that a bare host or a non-http scheme fails with exit code 2, and that the default stays the public network.